The decoder for the older VUR container reports failure only by throwing a VurError that carries an English message. A damaged code and coded data that runs short both end up as the same "The file is corrupt" text, so callers and tests cannot tell them apart or react without catching exceptions. Decoding should report plainly why it stopped, and the reader should keep its current user-facing messages.

Right now VurOldDecode refuses a negative signed size when output is wanted by throwing "Size error". The frequency decoder throws VurError(d.Message), with Message set to "The file is corrupt" in NewUnVur. It throws when a code falls outside its table, when a total or range is zero, and when NextByte overruns past kFreqOverrun. I want VurOldDecode to return a DecodeStatus instead: Ok, Damaged for a code outside its table, InputEnded when the coded data runs short. For that, the frequency routines throw a small TFreqFault carrying the status, and Message goes away. I keep the throw inside the hot decoding loop rather than threading return values through every DecodeFreqT call. That keeps the loop unchanged. A single try around a new DecodeBlocks helper converts the fault into the returned status. On failure the stream is not re-seeked to the entry's end, so I still need to check how the reader copes with that.

The size check moves out. VurOldDecode now just decodes, and a 2 GiB entry codes nothing, which still keeps the model in step. The reader's Decode throws "Size error" itself when out is set and header_.Size exceeds INT32_MAX. It maps any non-Ok status to "The file is corrupt", so users see the same messages as before. The header comments move the messages from the decode function to OpenVurOldReader. The tests should expect statuses instead: a DamagedInput case per fault with its expected status, and DecodeAll stopping at the first non-Ok entry.